The append benchmark compares the library's record writes with plain write calls of the same bytes, with shapelib, ogr2ogr and python3-dbf. But a plain write never updates the record count in the header, so the gap to "lock per record" or "one lock" mixes the library's own overhead with work that any append committing each record has to do. I want the benchmark to also time that unavoidable floor without the library, with and without a lock of its own around each record. It should print both beside the others, with ratios to the library's results, so the overhead can be judged fairly.

Right now the benchmark times the library's appends (a lock per record, one lock for all, a batch, fieldPut variants) against `plainRecords`. That function writes the bytes of `a.dbf` either one write per record or in one write, and nothing more. It also times shapelib, ogr2ogr from a CSV, and python3-dbf. The ratios it prints are lock per record over shapelib, one lock over plain writes, and batch over fieldPut'd records in one write. None of these baselines commits each record, because none writes the count that claims it. So "one lock / plain writes" can never come near 1, even for an ideal library.

I'll add a second baseline beside `plainRecords`, reading the same table bytes so that the record bytes match. Each record is written at its own offset with `pwrite`, and then the 4-byte count at offset 4 with another `pwrite`. That is two calls per record, the least a record-at-a-time commit can do. I use `pwrite` rather than a seek plus a write because the point is the floor, and a seek would add a call the library might not need. The header is the first 194 bytes of the file, written once. The record length is the rest of the bytes divided by `n`, truncated, so any trailing byte falls away.

The locked variant wraps each pair in an open file description lock of the whole file. A zeroed `flock` with `SEEK_SET` covers everything. Under the lock it reads the count with `pread` and places the record from the count it reads. That gives the lock, the read, two writes and the release: five calls. This is what a writer has to do when another process may be appending too, so it is the fair partner for "lock per record". I probably want OFD locks rather than classic process locks so that the cost is a plain lock call with nothing extra around it. Whether that matches the library's own lock calls still needs a look.

Edge cases: `n == 0` must return false before the division, and so must a failed `open`. Once `ok` turns false, the loop stops and the file is still closed. In the locked case, the first-iteration record offset comes from whatever count the header copied from `a.dbf` carries, not from the loop index, so the record bytes it writes depend on that count. I keep the non-locked path on the loop index so that it always places records in order.

Both times go into `main` next to the plain ones. Two rows go out: "record and count, two pwrite calls" and "lock, count read, record, count, release". A new line of ratios follows: one lock over record and count, lock per record over the same with a lock, and record and count over plain writes. The last one shows what committing each record costs in itself. The header comment has to say the new phases exist and what they do. The strace count per record should then show two and five calls for these phases, which is worth knowing now that the memo writes go through a claimed-bytes path with one system call instead of two.

As for checking: this is a benchmark, so what matters is that both phases return true for the usual `n`, since `timed` presumably reports a failure otherwise. The strace tally per record for the two phases should come out at two and five. I'd run it once under strace and check those counts before trusting the ratios.